Test verdicts are passed around as display strings with dots baked in, e.g. ".......Successful". Code that wants to know whether a result is unreliable, or record it in the class record, has to match text. Verdicts should be typed values, with the wording produced only where a report or table shows it.

Right now reliabilityVerdict counts the error words among the first finalErrorCount slots that are non-blank and occur in the memo. It returns ".......Successful", or ".......Result may not be reliable" when that count exceeds five. The session builds its own dotted strings for rejected and unmarked tests. The class record stores the verdict without its dots, so one meaning lives in several spellings. I'll have reliabilityVerdict return a Verdict enum value instead. That keeps the counting rule and the "> 5" threshold exactly as they are. I'm avoiding a shared string constant because callers would still compare text, and the record format already differs from the report format.

Callers that write the verdict into the report box, or compare against it, probably need a look. They should format it through one function instead of holding strings. Free text such as a rejection reason goes in a separate detail field. The existing test should keep pinning the boundary: six suspect words give MayNotBeReliable, and five give Successful.